The order search is being made to stay within its work budget, which is a multiple of the maker's order's work. At the default effort, the `--best` encodes of `bands.bmp` in the CLI test then probably lack the budget to move the background. The test would then stop checking what it is meant to: that the thread count never changes the bytes of a non-ascending palette.

In `CliEncode.BestAndAutoTexturesVerifyAndAreSmallest`, the test encodes `bands.bmp` with `--best` at `-j 1` and `-j 4`, then compares `one.qm5` and `four.qm5` byte for byte. The test goes on to rely on "its palette is not ascending (the search moved the background)". Both encodes run at the default effort. The search is being held to its budget: the new `PaletteOrder` test allows only 1/50 of `makerWork` above it, where a cover that did not stop at its limit once overspent. With that limit, the default effort may no longer give the search enough work to find a background move on this image. The palette would then stay ascending, and the later check fails or becomes trivial.

I pass `--effort 4` to both encodes rather than change the image or drop the palette check. That keeps the same input and still tests the thread-count claim on a reordered palette. Both runs need the same effort, or the byte comparison means nothing. The comment should say why the effort is above the default. Whether 4 is enough is worth confirming against the palette check that follows.